The scientific-production form (TFProdCientifica) sits in the global namespace. Its siblings are being grouped into per-module namespaces such as reports, transfer and consult, and this form is left out. That clutters the global scope and leaves room for name clashes between modules. It should live in its own module namespace, like the rest of the code, and keep behaving exactly as it does now.

Today TFProdCientifica and its file-local helpers, such as the anonymous-namespace shell() accessor, are declared at global scope. Its confirmation dialogs in envia() and recebe() call TFConfirma::confirmar unqualified. The other modules are moving into their own namespaces, and this form belongs with the scientific-production code. So I'll wrap the whole translation unit, including the anonymous namespace, in a producao namespace that closes after recebe(). The same wrapping has to happen in the matching header, and any includer or test that refers to the class will need a using-declaration or a qualified name.

Once the class sits inside producao, the unqualified TFConfirma probably stops resolving, because it lives in app. I'll qualify those two calls as app::TFConfirma::confirmar rather than adding a using-directive, which keeps the dependency visible, much as the reports file does. Calls that are already qualified, like app::CRIALOG and app::Shell, need no change. Nothing in behaviour should differ. The best check is that everything builds and that the existing envio and recebimento flows still show the same confirmation texts and log entries.